The Settings command (File > Settings..., F2) can only convert the input file as one new security. Users also need it to add a file's new days to a security already in the database, and to handle a file that holds many securities by running one job per ticker. Each outcome must be reported in words the user can act on, including which securities failed.

Today CSettingsCommand::OnSettings shows the Conversion Settings dialog, saves the confirmed "Import" settings, runs one conversion on the GUI thread and reports either "Conversion completed successfully!" with the beep or "Conversion failed.". ImportSettings is gaining an update flag with an overlap choice, a time column and a bar interval. There is also an ApplyTo for a CUpdater and a CheckColumnChoices check, and the catalogue gets update and ticker messages. So the command has to branch three ways: a plain conversion, an update of the named security, or a job per ticker when a ticker column is set. I keep the single entry point and its return type, and don't add separate commands, because the dialog already carries the choice.

The header's contract has to say what each path reports. An update says "Update completed successfully!" or "Update failed.". A ticker file reports the outcome of each security without the beep, since a mix of added and failed securities is neither a plain success nor a plain failure. The JobResult for a ticker file is the first security that landed. LastOutcome normally stays empty after a failure, but for a ticker file it keeps the text when some securities landed. A test should pin down several things: the messages for each path, that no beep sounds for a ticker run, that the result is the first landed security, and that LastOutcome is kept after a partial ticker failure. The retained-after-failure dialog behaviour probably still applies to updates, which needs a look.